Several commands on the sales screen's command bar are greyed out for every user: "Ürün Tanımları", "Barkod Yazdır", "Ürün Hızlı Güncelleme", "Hızlı Fiyat Değişiklik" and "Kategori Tanımları". Clicking them does nothing and gives no message, because their windows were never built. Each of these needs a working window so that every command on the bar is enabled for both administrator and cashier. Where a cashier is not allowed to use a command, they should get a message explaining why when they click it, not a disabled entry.

Today the sales window leaves five commands disabled for everyone, because nothing stands behind them. They are product definitions, barcode printing, quick product update, quick price change and category definitions. The guardedCommands test enforces this for both the "yonetici" and "kasiyer" rows. It checks that each of these actions is disabled and that triggering it records no message. It then checks separately that a second group, from "Özel Barkod Tanımları" to "Programdan Çıkış", is enabled. So the current contract is that a command without a window is greyed out and silent.

The need is to build those five windows and enable their actions. Once they exist, the split between "without windows" and "with windows" stops meaning anything. Authorization for a cashier should behave the way the other guarded commands are meant to. The entry stays enabled, and the refusal comes as a message when it is clicked. An alternative would be to keep disabling restricted commands per user, but that hides why an action is unavailable and would make the bar look different for each user. I prefer one bar that looks the same for everyone, with the check made at click time.

The test therefore becomes a single assertion over the full command list, renamed everyCommandIsEnabled with a matching _data function. The list covers the five new ones and the previously enabled group. It also adds "Ürün Hareketler", "Ürün Mevcut Listesi", "Gün Sonu Özet Rapor", the two daily sales reports and "Son Fişi Yazdır", which the old test did not mention. For each caption it verifies that command() returns an action and that the action is enabled, for both user rows. I drop the message-recorder check from this test, since triggering a real window here would open dialogs. The refusal message for a cashier is better pinned down elsewhere, probably in a test that stubs message boxes.

Beyond this test, the window code has to build the five new windows, wire them to their actions and remove the code that disables them. Each guarded command then needs a cashier check that shows a message. That part still needs a look to confirm which commands are restricted and that every caption matches exactly, including the Turkish characters, since command() looks up actions by caption.